The incremental rescan of a markdown paper can disagree with a full scan when footnotes are involved. A footnote's definition shows only while something refers to it, but whether "[^3]" refers to it can depend on text outside the edited block. "[^3][a]" is a link when "a" is defined anywhere, and a reference broken over two lines can read differently after an edit. After such edits, footnote definitions can appear or disappear wrongly until a full scan. A rescan should match a full scan in these cases.

When a region is rescanned, the code walks the blocks outside it, skipping the region itself and the next block if it is defined in place. It uses bearsOn with the region's own labels to decide which of them matter. This ignores a second-order dependency. A block read ahead that uses the region's footnote only refers to it if its other labels are not defined, because "[^1][a]" becomes a link once "a" is defined. So I build a wanted label set that merges in the used labels of every read-ahead block that is unsure or meets the region's footnotes, and pass that to bearsOn. I also pull the skip rule into one readAhead lambda so both loops agree on which blocks count.

The after step has the mirror problem. It currently rescans the blocks that use the footnotes in reach. A block scanned again can now name different footnotes than before, so the definitions of those footnotes must be scanned again too, wherever they stand, and this repeats until nothing new turns up. I track the ranges already scanned so the loop ends. I also keep bailing out to a full scan when touched is unsure, rather than trying to reason about it.

The tests use editAndCompare against a full scan and cover four cases. The first is a reference split over two lines that an inserted "]" completes. The second is a footnote use read ahead whose link label is defined elsewhere. The third is a link defined inside a list item. The fourth is deleting " /a" from the definition of "a", which turns "[^3][a]" back into the footnote's only use.